The fitter is gaining user-defined formula models, evaluated with forward-mode dual numbers so that Jacobians stay exact. The dual-number header today lacks several elementary functions a user formula may contain: base-10 log, tan, asin, atan, the hyperbolic functions, erf, and a power where both base and exponent can vary. Formulas using these cannot be differentiated. They should work with correct derivatives. A negative base raised to a constant exponent, such as x^2 with x below zero, must still give finite derivatives.

The namespace dual has a chain helper that takes a value, a scalar derivative and an input Dual<N>. Functions such as the existing pow(double, Dual) already use it. The other files now route model evaluation through problem_value and a Formula pointer, so a parsed formula's expression tree is probably evaluated on Dual values. Any operator the formula language supports must then have a Dual overload here. Missing ones would either fail to compile or fall back to plain doubles and lose derivative information.

Most of these are direct uses of chain with the textbook derivative. For log10 the derivative is 1/(x ln 10). For tan and tanh I reuse the computed value: 1+t² and 1−t². asin gets 1/sqrt(1−x²), atan 1/(1+x²), sinh and cosh swap into each other, and erf uses 2/sqrtπ·exp(−x²). asin's derivative becomes infinite at ±1 and NaN beyond it. That is acceptable because the fit code already rejects non-finite residuals and derivatives.

pow with two Dual arguments is the delicate one. The general chain formula multiplies y's tangent by p·log(x). For x<0, log gives NaN, and NaN times a zero tangent is still NaN. That would poison the Jacobian for something as ordinary as a parameter squared when the parameter goes negative. So I skip each term per component when the corresponding tangent is exactly zero. The log term is added only where y.v[k] is nonzero, and the same guard applies to the dx·x.v[k] term. Converting to chain or to the exp(y·log x) form would lose that property. A test should check that pow of a negative variable to a constant exponent of 2 has derivative 2x and is finite. It should also check mixed tangents against finite differences, and spot-check each new function's derivative.